Building a FlatMap from a PlanarConMap walks the source map's dart table twice whenever that table can be streamed. The first pass only measures the span and count of darts, and the second copies them. For large maps this doubles the cost of the conversion for no benefit. The map should be flattened in a single pass over the placed darts. The resulting darts, degrees and first darts must stay the same, and a missing edge must still be reported as before.

At present the constructor calls forEachPlacedDart once to count the darts whose origin is in range and to record their lowest and highest indices. It then calls coverDarts(dLow, dHigh) to size the storage and calls forEachPlacedDart a second time to fill dartSlot(d) and bump degrees. The comment describes this as reading the stream twice. The second pass is only there because the span is not known in advance. If the table yields darts in ascending order, that assumption has to hold or the single pass breaks, so it needs a check and belongs in the comment. With that order the first in-range dart gives dartBase, and the vector can grow as later darts arrive. I reserve 2·nbEdges up front. When an index lands past the end, I resize by at least half again and fill gaps with blankDart. Afterwards I point dartData and dartSpan at the vector, which probably stands in for what coverDarts set up. The invariants that dartSlot and the non-streamed path rely on still need a look. The rest stays as it is: the total check against 2·nbEdges and its "an edge of the graph is not in the map" error, and the firstDarts loop.

One edge case is gaps between in-range darts, which must read as blankDart. Another is an empty graph: total stays 0 and the vector stays empty, so dartSpan is 0. A test should compare a streamed conversion against the rotation-based path, including a subgraph with holes in the dart range, and confirm the missing-edge error still fires.